The comment above `write_taken_out` has one line that runs far past the width every other comment line keeps, where the explanation of `before` and `after` was fitted in. Please rewrap that paragraph to the usual width so it reads like the rest of the file.

The comment before `write_taken_out` describes the span it writes out and the three flags. One line holds the end of the `before` sentence, about the span starting with the comma between it and a kept selector, plus all of the `after` sentence. That pushes it well past the width the surrounding lines keep. The remaining lines about `at_rule` were left at their old breaks, so the paragraph now wraps unevenly. The fix is only to reflow the wording. Every word stays and the meaning is unchanged.

I'll rewrap from the `before` explanation to the end of the paragraph, filling each line to the usual width. I'm not splitting the long line into a separate comment or rewording it. The sentences already say what is meant, and a plain reflow keeps that exact. There is no behaviour change, so no test needs to pin anything. Another file gets a comment rewording that changes what it says about decoding, which I handle separately.